Response bodies from nodes, for both queries and the OpenSearch description fetch, can contain NUL bytes, and those end up in node.responseBody even though our text never holds NULs. Bodies should be stored with NULs removed and invalid UTF-8 repaired, without needless copies of large responses.

Today both SendQuery and FetchDescription set node.responseBody = RepairUtf8(body). RepairUtf8 probably leaves NUL bytes in place, since a NUL is valid UTF-8, so they reach the parser and the rest of the text handling. FetchDescription also copies the repaired body back into an out-parameter for CheckOpenSearchDescriptionFileURL, which means two full copies of the document. I'll declare one shared CleanResponseBody in the response parser header. It takes the raw string by value so callers can move their buffer in, and it makes one copy at most, with none when the input is already clean. FetchDescription then drops its body parameter, and the caller reads node.responseBody instead.

To stay consistent, the entity decoder should also drop a decoded NUL (&#0;, &#x0;) rather than turn it into U+FFFD, and it must accept a literal zero value. Tests should cover a clean body coming back unchanged, NULs stripped, invalid sequences repaired, an all-NUL or empty body giving an empty string, and a NUL inside a multibyte sequence.